When an existing file's new content has to be written in the temporary folder ($TMPDIR, else /tmp), because its own folder takes no new file, and no file can be made there either, the error should carry the system's error and name the folder. A command can then tell the user which folder failed, rather than leaving them to guess.

Today the creation errors derive from EFCreateError, which takes a message and a system error; EOutsideFolder simply reuses that constructor. For replacing an existing file whose folder takes no new file, the new content goes to the temporary folder instead: $TMPDIR if set, else /tmp. When that also fails, the error says nothing of where the attempt was made. That folder depends on the environment, so the user cannot work it out from the file's path. I want a distinct subclass that keeps the system error and also stores the folder, so a command can name it.

I prefer a separate type over folding the folder into the message text. The folder stays available as a string the command can format, and callers can catch this case on its own. The code that falls back to the temporary folder then has to throw this type with the folder it actually tried, and whatever reports errors has to print it; those places still need a look. A test should pin down that when the temporary folder cannot take a file, the error carries both the folder that was tried and the system error.